The dump test starts the mimedump tool through a shell command with its plain path. In a build for another processor, such as the Linux arm64 library the package now carries, the host cannot run that binary directly, so the test fails. It should start the tool the same way the build runs its other programs.

PrintsParsableJsonForEveryConstructor builds a shell command from the quoted path of mimedump in ZQV_BINARY_DIR and pipes its output into a python3 one-liner. That works only when the binary matches the host's processor. When the tests are built for AArch64 and run on an x86-64 machine, the gtest binary itself probably runs through an emulator, but a child started by the shell does not inherit that. The shell then fails to execute mimedump, and the JSON summary is empty.

I want the runner to come from the build, not from the test, so I prefix the command with ZQV_PROGRAM_RUNNER. The build probably defines it as a string literal: empty for a native build, and the emulator command with a trailing space when cross-compiling. Because it is concatenated with a std::string, a literal works. I still need to check that the definition exists in every configuration, including native and sanitized builds, and that it ends in a space. Other tests that shell out to built programs probably need the same prefix. Host tools such as readelf and python3 do not. The test should still parse each constructor's dump as it does now.